Searching card contents across a large set of cards is slower than it should be. Every card costs its own trip through the shared lock and its own wake-up of the window thread. Every member name in every archive is also converted to text just to compare it with the wanted names. The search should get faster without changing what the user sees. Hits must still arrive in the cards' order, and a damaged card must still end the search at its own place.

Today each worker in `TContentsSearch::work` takes the lock, waits until `m_claimed < m_handedOut + window`, claims one card, and unlocks. It then reads that card's .txt and .tbl members and locks again to store the result. With a window of only `threads * 2` slots, the workers stall often, and the window thread is woken for every single card. I will hand cards out in runs of `kChunk`. The worker reads the run outside the lock, collects the results locally, and stores them in one pass. The window grows to `2 * threads * kChunk`, which is acceptable because a result is only two counts and an error string. Each worker still holds the text of just one card at a time. The per-card read moves into `readCard` so the loop stays clear.

`m_stop` becomes atomic so a worker can check it mid-run without the lock. I am also clamping `threads` to at least 1. Separately, `pickMember` now tries an exact UTF-8 byte match first. It only decodes a name to text when the name's last four bytes match a wanted name's, ignoring ASCII case. The test needs more cards than the window can hold: 150 cards with 2 threads gives a 128-slot window. The cards need varied note and table hit counts, and one damaged card at index 140. The test checks that the first 140 results come in order with the right counts. It then checks that the next call to `Next` throws `ESevenZipError`, so the results of a run after an error are probably never exposed.